When a served method, property getter or property setter fails by returning -1, which is the usual failure result for our members, sd-bus reads it as -EPERM. The caller then gets org.freedesktop.DBus.Error.AccessDenied, as if it lacked a permission, which is misleading. I want -1 answered as the member's own failure, SD_BUS_ERROR_FAILED with "<member> failed". A row's configured Failure answer should still win when one is given. Real errnos such as -EIO should keep their own error, and an error the handler names itself should be left alone. The server tests should cover each of these cases.

Every vtable handler is reached through Guarded, which catches exceptions, logs them and answers -EIO. Otherwise it passes the handler's result straight back to sd-bus. Our members conventionally fail with -1. sd-bus has no way to tell that from -EPERM, so it replies AccessDenied. A caller debugging a failed Calibrate or a failed property read is then told about permissions that play no part. The Failure answer on a row already covers some of this, but only for rows that set one. Bare -1 from an ordinary method or setter still leaks through as EPERM.

The right place to fix it is the single point where every handler result becomes the call's answer, so I'll give Guarded the sd_bus_error and pass the result through a small Answered step. If the result is -1 and the handler has not set the error, Answered sets SD_BUS_ERROR_FAILED with "%s failed" using the binding's member name. Anything else comes back unchanged. I could instead translate -1 inside each typed member wrapper. But that would scatter the rule and miss handlers registered through the raw builders. Mapping every negative result is wrong too, because -EIO or -ENOENT are real errnos and should keep their standard names. A named error must also win: a handler that sets AccessDenied itself and returns -1 means it. The sd_bus_error_is_set check covers that case, and it also leaves alone a getter whose Failure answer already set "Dial unreadable".

Edge cases follow from this. Only exactly -1 is rewritten, so -EIO stays IOError. The exception path still returns -EIO and does not go through Answered. For a row with an answer, the row's text appears rather than "<member> failed", because the error is already set by the time Guarded sees it. I should also state this in the Vtable class comment and next to Failure, since "without an answer the caller gets the bare errno" now has an exception for -1.

Along the way the Failure struct becomes a class with named constructors: Answer, Logged, and Answer(...).AndLogged(...). That makes rows say which kind they are instead of relying on positional nullptrs. The test file's kAnswered, kLogged and kBoth constants move to that form. The raw builder declarations leave the public Vtable header and go to a prescribed header, so this test includes PrescribedObjects.h and PrescribedVtable.h instead of DbusInterface.h and DbusObjectMultiInterface.h. Other callers of the builders, such as the benchmark that used AddVtablePropertyReadOnly, move to typed rows; any remaining ones still need a look.

For tests, I'll add a Gauge object built with BuildVtable. It has Calibrate returning -1, Zero returning -EIO, Lock setting AccessDenied "locked" and returning -1, and Level getter and SetLevel setter returning -1. It also has a read-only "Answered" row reusing Level with &kAnswered. I'll serve it via AddObject on a DbusServer and call each member over the user bus. Each case should report a negative return and the error exactly as "Name: message". Calibrate, Level read and Level write should give kFailed plus "<member> failed". Zero should give "org.freedesktop.DBus.Error.IOError: Input/output error". Lock should keep "org.freedesktop.DBus.Error.AccessDenied: locked". Answered should give kFailed plus "Dial unreadable".

A parameterised suite keeps these cases side by side, so the contrast between -1, an errno and a named error is visible in one place. I'll also assert that BuildVtable returned 0 and AddObject succeeded. That way a construction failure doesn't pass for a call failure.